The dialog layer's edit control is missing several things that a live log view needs on both the Qt and Win32 back ends. It cannot copy the selection to the clipboard. It cannot report the current selection with the caret's side. It cannot select text without jumping the view. It cannot read or restore which line is at the top, and it cannot tell whether the last line is in view.

Without these, the log cannot keep the user's reading position while it adds or trims lines. It also cannot tell whether to follow new output, and Copy does nothing.

Today the Qt peer for edit controls handles text and line access, appending, and `RemoveText`, which leaves the caret and view alone. Nothing touches the clipboard, reads the selection, or works with scroll position. I am adding six pure virtuals to the control peer interface: `Copy`, `GetSel`, `SetSelNoScroll`, `FirstVisibleLine`, `ScrollToFirstVisibleLine` and `ScrolledToEnd`. Their meanings follow the Win32 edit messages. `CEdit` gets thin wrappers that return neutral values when there is no peer. The Qt and Win32 peer headers need the overrides, and the Qt file needs `QScrollBar`.

For `GetSel` on a `QPlainTextEdit`, I take the cursor's anchor as `start` and its position as `end`. The contract says `end` is where the caret is, so a backwards selection gives `end < start`. A `QLineEdit` only exposes an ordered selection, so it reports the selection bounds, or the cursor position twice when nothing is selected. Qt counts a line break as one character, which already matches the layer's positions. The Win32 side needs a conversion back from CR LF.

`SetSelNoScroll` is the awkward one. `setTextCursor` always brings the caret into view, and a document-only cursor would not change the displayed selection. So I save both scroll bar values, set the cursor, and put them back. Out-of-range or negative positions clamp to the text length, and a control that is not a multi-line edit falls back to `SetSel`. `FirstVisibleLine` reads the vertical scroll bar directly. That is only valid because the log view does not wrap, where the bar counts lines, so I note that assumption in a comment.

For `ScrolledToEnd` I do not compare the bar's value to its maximum. That maximum leaves room for a partly shown last line, which caret scrolling never reaches, so the check would be wrong exactly when we want to follow output. Instead I test whether the top of the end cursor's rectangle lies above the viewport's height. Tests should pin down several things:
- a backwards selection round-trips through `GetSel`;
- `SetSelNoScroll` leaves both scroll values unchanged and clamps out-of-range positions;
- the first visible line round-trips;
- `ScrolledToEnd` is true for short text and for a partly visible last line, and false after scrolling up;
- `Copy` puts the selection on the clipboard.